When a chore fails with an error partway through, the error dialog shows only that error. The items it had already failed to handle before then are silently dropped, so the user never learns about them. The error message should also list those earlier failures.

Right now MainWindow::runChore's completion handler calls report.rethrowError() inside runCommand, so the prompt shows only the thrown Error's message. Any ChoreFailure entries the chore recorded through progress.addFailure before throwing sit in report.failures and are discarded. The done callback never runs on error, and the end-of-chore summary that lists failures goes with it. I want to catch the Error and rethrow a new one with the original message, then "\n\nBefore that, these could not be handled:", then the failure lines. When report.failures is empty I rethrow unchanged so plain errors look exactly as before. Cancellation is probably not an Error and should pass through untouched.

The listing already exists in choreEndMessage, which caps it at ten entries plus an "... and N more." line. I'll pull that loop out into a shared failureLines next to ChoreFailure rather than copy it, so both messages keep the same format and cap. The existing error test should record one failure before throwing and expect the combined message exactly, with done still not run and the page re-enabled.